The test helpers for building hands only take a brace list written at the call site, so a table of cases cannot keep its card codes and pass them along. A case also cannot ask for "no starter". Both are needed to test scoring edge cases, such as a hand with no starter.

Right now hand takes a std::initializer_list<std::string_view>. The array behind such a list lives only as long as the full expression that creates it. That is fine for inline calls, but a struct of test cases cannot usefully hold one and hand it over later. The starter overload always calls card(starter) and sets cutCard, so an empty code probably does not make a meaningful card. Every case built that way gets a starter.

I'll switch both overloads to take a const vector of string_view, behind a short alias, Codes. Existing calls with brace lists still compile, because vector has an initializer_list constructor, and the two overloads differ in arity, so nothing becomes ambiguous. The views point at string literals, so their lifetime is not an issue. In the starter overload, an empty code will leave cutCard unset. That lets one table drive cases with and without a starter. This matters for rules like FlushPoints, whose comment says it returns 0 for a hand with no card and no starter. Tests should check two things: hand with an empty starter leaves cutCard null, and a stored Codes list produces the same hand as the inline form.